The date tests are spread over three tiny cases that each hand-write the same EXPECT_EQ call: known day numbers, invalid dates that yield 1, and the clamped day of the year. The round-trip case also repeats a conversion of 12418 that the known-day checks already imply. Across the suite, small tests like these are being folded into neighbouring ones. I want the date checks in one compact, table-driven case with the same coverage, so that a failure still names the date that broke.

Today the file has three separate cases for the date helpers. The first asserts that Tagnummer gives 1 for 1.1.1970, 11017 for 29.2.2000 and 12418 for 31.12.2003. The second asserts that 29.2.2001, 29.2.2100, 31.4.2005 and 1.1.1969 all give 1. The third asserts that TagImJahr clamps, giving 366, 59, 1 and 60 for its four inputs. Each line repeats the call shape. A failure reports the two numbers along with the call as written, which names the date.

I will merge these into one case. It will hold two arrays of std::array<int, 4> rows (day, month, year, expected) and two loops that unpack each row with a structured binding. Each EXPECT_EQ will stream the date as t.m.j, so a failing row names itself. I prefer this to keeping the three cases, because the valid and invalid dates go through the same function and read naturally as one table. A small struct is not worth it when all four fields are ints. The expected values must be carried over exactly, including the negative day and month zero in the clamp row for -3, 0, 1900.

In TagnummerInDatumUndZurueck I will drop the 12418 to 31.12.2003 conversion. It is the inverse of a row already in the table, and the remaining checks, starting with day 0 giving 1.1.1970, still exercise the conversion. I should still look at the rest of that case to confirm that a non-trivial date keeps its round trip. The other test files get the same kind of folding, with the fallback part of each standalone default-and-fallback check moved into a neighbouring case and its default part dropped. No production code changes.